On the Green Beret sheet, each Appearance list entry needs three things: its text, the picture it shows and the animation token it records. Today these live in three separate places. The list texts sit in the load handler, the five picture holders are separate members, and a long if/else chain pairs rows with pictures and tokens. Adding or reordering an appearance can easily put them out of step. I want one place that defines each appearance, with clicking working exactly as it does now. The deliberately misspelled captions and the box title "Tobrins Mustrel" must not be "fixed" by someone tidying up.

Right now `gb` keeps five `QLabel` pointers, `foto_gb_`, `foto_sniper_`, `foto_driver_`, `foto_spy_` and `foto_x_`. Each is built by `makeHolder`, which loads `:/pictures/<name>.bmp` into a hidden label. `Form_Load` adds nine hard-coded strings to `grafico_`. `grafico_Click` walks rows 0 to 7 in an if/else chain. Rows 0 and 1 both give `foto_gb_` with "COMANDO". Rows 2 to 4 give the sniper, driver and spy pictures with their own tokens. Rows 5 to 7 keep `foto_x_` and change only the token. If nothing earlier matches, the result defaults to `foto_x_` with "ALEGABAR", which is also what the last row, Nazi Patrolman, gives. The row order in `Form_Load` and the row numbers in the chain agree only because someone kept them in step by hand.

I'll replace this with one static table, `kAppearances`, in list order. Each entry holds the item's text, the name of the holder whose picture it shows, and its token. `Form_Load` fills the list from the table. `grafico_Click` takes the first selected row and looks up its entry. If no row is selected, it falls back to the table's last entry. That keeps the old default exactly, because the chain's fallback was the Patrolman's picture and token. Taking the first selected row also keeps the chain's priority if more than one were ever selected, although the list is single-selection. I keep the null check on `grafico_->item(row)`, because the click could in principle come before the items exist.

The holders no longer need their own members. I'll keep their names in a small array and create the hidden labels in a loop in the constructor, so every picture is still read once, when the window loads, and never on a click. `showPicture` then takes a holder name and finds the label with `findChild`. I prefer this to a parallel array of `QLabel *` indexed like the table. The name appears in the table anyway, the lookup is cheap, and the holder names cannot clash with `foto` or any other control's name. The constructor's first call becomes `showPicture("foto_gb")`. The header loses the five members, and `showPicture` changes its signature to match.

`look` is meant to be about layout and styling, so `showError` and `trySave` are coming out of it into a separate error-box header. That header also sets how error boxes look and how modal they are. This file will include that header and call `trySave` unqualified, and needs `<iterator>` for `std::size`. I still need to check that the other forms calling `look::trySave` are moved over the same way.

Several captions look like typos but are the designed text: "Visisble to enemies", "Muchine Gun", and the "Tobrins Mustrel" title on the remove box (the error box says "Tobrin's"). I'll put a short comment on each saying it must not be corrected, so a later cleanup doesn't quietly change what users see.

For tests, the look check should now list the texts each control shows. That pins the nine list items in order along with the odd spellings. The message-box helper should report modality as well. Then the remove box should read "Tobrins Mustrel|info|application|…", and the save failure should start with the shared error-box prefix and name the gb.tmp path. I also want a test that clicks each row and checks both the picture shown in `foto` and `gb_anim()`. Rows 0 and 1 should both give "COMANDO", and rows 5 to 8 should share the foto_x picture with their own tokens.